The portal test fixture always builds the environment on its real HTTP client, and every test that needs a working portal repeats the same scripted answers for installation 12: the two credential endpoints, the token and the version check. Tests that want to watch, wrap or fail the environment's HTTP traffic cannot, and they have no easy way to count how often each portal path was requested. Please let a test choose the client the environment uses before first use, and give the fixture a shared happy-path script and per-path request counting.

Right now the fixture's lazy accessor builds AmbienteTalvo with the member `http`, a CurlHttpClient pointed at the peer's CA file. That choice is fixed, so a test cannot put a counting, failing or otherwise wrapping client between the environment and the peer. The portal answers are also scripted test by test: the credential JSON, the MC credential with its Latin-1 bytes, the bearer token and the "SIM" version reply. That repetition makes it easy for tests to drift apart.

I'll add an `HttpClient*` member, `httpDoAmbiente`, that defaults to `&http`, and pass `*httpDoAmbiente` into the Dependencies. A test can repoint it before the first call to the accessor. After that the environment is cached in `ambiente_`, so changing the pointer does nothing, and the comment on the member needs to say so. A pointer keeps the default cost-free and leaves ownership with the test. Whatever it points to must outlive the fixture's environment, so a test should hold its wrapper as a fixture member or a local that lives for the whole test. Making the client a constructor parameter would not fit, because gtest builds the fixture itself.

Next comes `roteiroPadrao()`, which scripts the four endpoints, with the paths as static constexpr constants so tests can name them. There is also `pedidos(caminho)`, which counts the peer's recorded requests whose path matches exactly. Existing tests that script these answers by hand can probably move to the helper, but each one needs a look first. I want tests that check retry or caching behaviour to use `pedidos` to pin down exact request counts per endpoint, and one test that injects a wrapper to confirm the environment really sends its traffic through the chosen client.